The interpolation lab's error bound can be silently wrong. For sqrt(sqr(sin(x))) on [0.5, 4], the largest 10th-order Taylor coefficient over the samples comes from a point just beside pi. There the series recurrences cancel, so the value is mostly rounding noise, about 1e10 times too large. The lab still prints a bound built on it.

The bound should instead be reported as missing, naming the sample and the order, with the reason that rounding prevents computing the derivative accurately. The clamped spline's end slope needs the same treatment. Honest series must keep working unchanged.

Today TaylorCoefficients makes a run to the right of x and, at a kink, a second run to the left. It returns whatever coefficients the recurrences produce. Nothing says how much of c_order survives rounding. Where sqrt's series divides by a nearly vanishing value, as in sqrt(sin(x)^2) next to pi, the higher coefficients grow out of cancellation. They still come back with status Value, so the caller takes them as true.

I want a cheap, per-point measure of how far rounding could have carried c_order, and I want callers to refuse to use a coefficient that fails it. I can think of three ways. The first is interval arithmetic through the whole recurrence machinery, which means rewriting every operation. The second is to compare against runs at nearby x, but that mixes in genuine variation of the function. The third is to rerun the same program with every intermediate coefficient perturbed by about the size rounding introduces, then see how much the answer moves. I choose the third. It reuses the existing engine completely: TTaylorRun gets a flag, and after each unary and binary result in Run, a Jiggle step multiplies each coefficient from order 1 upward by 1 + 2^-51 or 1 - 2^-51. A small linear congruential sequence seeded at 1 chooses the sign, so the spread is deterministic and repeatable. Order 0 stays untouched on purpose. Run decides branches, sides and kinks from those values, and perturbing them could send the moved run down a different branch and compare unlike things. Zero coefficients stay zero, so Trim sees the same lengths.

To keep the public entry point unchanged, I move the body into an internal Coefficients function that takes the flag. TaylorCoefficients calls it with false, and its behaviour stays exactly as before. TaylorRoundingSpread runs both the plain and the moved versions and returns the relative change of the last coefficient. The edge cases need care. If the plain run has no series, the result is NaN. If the plain run succeeds but the moved one does not, the result is infinity, which counts as untrusted. If the two values are equal, the result is 0. If the plain value is 0 and the moved one is not, the result is infinity. This needs <limits>. I should also check that std::uint32_t for the state is properly included.

On the caller side, MaxTaylorCoefficient checks the spread only at the point of the maximum, so the cost is two extra runs, not a rerun at every sample. It treats anything not ≤ kTrustedTaylorSpread as lost, which catches NaN as well, and fills the new BoundLostToRounding message. EndSlopes has to recognise DerivativeLostToRounding from SlopeAt and switch to EndSlopeLostToRounding, which has no %2. Both new patterns must go into LabMsg::Patterns. Where SlopeAt produces that message still needs a look.

The reference printer should emit the spread ahead of the coefficients, so that taylor_reference.py can relate it to the real error from 50-digit arithmetic. That script probably needs its parsing updated for the new column.

The tests should pin down two cases. The first is sqrt(sqr(sin(x))) on [0.5, 4], which should give the rounding message at x = 3.14075 for order 10. The second is sqrt(x^2) on [-1, 1], which should still report the missing derivative at 0 from sqrt, with the kink's status winning over any rounding verdict. Existing cases such as exp(10^40*x) overflow should keep their messages, which shows that well-conditioned series pass the threshold.